The sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, long expressions, trailing comments and case labels break at the wrong places. Diffs pick up noise when someone touches these lines, and a format check would flag them. The wanted result is that the code matches the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The OfferedCaps definition wraps its parameters before `int fps_n`, though that parameter still fits on the first line within the column limit. The `periods` computation in FrameBuffersFor breaks the division across two lines, where the formatter wants the whole right-hand side on one continuation line after the `=`. Neither spot changes what the code does. OfferedCaps still builds on StreamCaps and adds a framerate range when fps_n is 0. FrameBuffersFor still rounds latency up to whole periods, adds 3 and clamps to `limit`.

I am reformatting rather than restructuring, because the goal is a tree the formatter leaves unchanged. The declaration of OfferedCaps in its header has to wrap the same way, and so do the related headers, the element source and the caps-building helpers, where comments are realigned and case bodies split onto separate lines. No new test applies. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.